Cancelling network work during the name lookup, before the connection's socket exists, does not stop the connect. Once the lookup finishes, the socket is made and the blocking connect runs as if nothing happened. A cancel should end the work at any point, including this window.

Today Cancel sets the flag and calls socket.Shutdown(), which only shuts down whatever socket is attached at that moment. If the cancel lands while the worker is still resolving the name, nothing is attached yet. The worker then attaches a fresh socket and blocks in connect. The only thing that catches it is the Cancelled() test that the connect routine makes right after opening, and that comes too late to cut a long connect short. Shutdown itself is stateless, so it cannot remember the cancel for a socket that arrives later.

I'll give SlotSocket a sticky mode. ShutdownForGood sets a refusing flag under the same lock as the shutdown, and Attach returns false while refusing is set. Cancel calls ShutdownForGood. The plain Shutdown keeps its old behaviour, probably for other callers that still need it. Attach now returns bool, so skstream::SetSlotSocket and whatever calls it need a look: a refused attach has to end the connect rather than be ignored. Holding the lock for both the flag and the attach closes the race. A test should cancel before the socket is attached and check that the connect fails straight away.